When the updater fetches the feed or a package, a server that sends data very slowly, or that keeps the connection open while sending almost nothing, can hold the download open indefinitely. Only the size cap and cancellation stop it today. Such transfers should be ended with a clear failure message, while a large body that arrives at a reasonable rate should still get enough time to finish.

Right now HttpClient::get takes a URL, a maximum body size, a sink and a cancel flag. In the curl implementation the progress callback only checks the cancel flag, so a transfer that trickles a few bytes at a time never hits maxBytes and never fails unless someone cancels it. A flat timeout doesn't fit, because it would either cut off a large package on a modest link or allow a trickle to run far too long. What I want is a rate floor with some slack. After a fixed grace period, a transfer is behind once its elapsed time is more than grace + received / minBytesPerSecond. A body of N bytes then gets grace plus N divided by the floor, and a stall is cut shortly after the grace runs out. I'll put this in a small value type next to the interface, with a behind() check computed in doubles, and pass it into get() so each caller picks its own pace for the feed and for the package.

In the curl client, the Transfer records when it started and holds the pace. on_progress checks behind() and, when it trips, writes a failure string that includes the byte count before aborting. The comment there says curl calls it roughly once a second even when no data arrives, so a fully stalled connection is still caught. Every caller of get() and every fake HttpClient has to change to the new signature. A test should cover both sides: a transfer that stalls after the grace fails with the "sends too slowly" text, and one that keeps up with the floor completes.